Today the key generators in Funzioni (NuovoCodiceAnagrafe, NuovoProgressivo, NuovoNumeroGiorno) and EsisteAnagrafica work only against the shared connection and the current agency held in dich().CodAgenzia. They also write their query into dich().StrSql as a side effect. Code that needs a new customer code, progressive or day number for some other agency has to switch the global agency first and then put it back. That is fragile, and the global query text gets clobbered. I want these calls usable for any agency on a given connection, with no change to the shared state.

Right now each of these functions fetches the connection through detail::connessione() and binds dich().CodAgenzia as the OCOD parameter. It builds its SQL into dich().StrSql and opens it from there. So the result always depends on the current agency, and every call overwrites StrSql. The existing test even asserts on that leftover StrSql after NuovoProgressivo, which shows how the side effect has leaked into expectations. NuovoProgressivo calls NuovoCodiceAnagrafe() for its customer floor, so it inherits the global agency a second time.

I could have callers save and restore CodAgenzia around each call, but that spreads global juggling everywhere. Instead I'll give each function an overload that takes a db::Connection and an agency code. The query goes into a local string, and the body moves into the overload. The old signatures become one-line wrappers passing connessione() and dich().CodAgenzia, so current callers behave the same, apart from StrSql no longer being written. Inside the new NuovoProgressivo the floor must come from NuovoCodiceAnagrafe(c, ocod), not the global form, or the floor would belong to the wrong agency. The checks controllaNome and PrefissoGiorno stay in the body. LeggiAnagrafe and Decodifica can stop writing StrSql too. The FTAB dialog still copies its SQL from StrSql and its parameters from ParametriTabella() when it loads, so I should look for any other reader of StrSql that relied on these functions.

The test should set CodAgenzia to an agency with no rows, "99". Then, for agencies "01" and "02" with data and "03" with none, it checks the code, the OPERAZIONI progressive and both day numbers. Agency "02" shows the operation progressive jumping above its floor (91) and the register number continuing after 2106405. The empty agency shows a code of 0 and starting values of 1 and 2106401. Afterwards CodAgenzia must still be "99", and the shared NuovoCodiceAnagrafe() must still give 0 for it. The StrSql assertion in the old test has to go, since that side effect is gone.